The replay reader only knows pads and the mouse. When a headless-runner script steers with the keyboard, the keys are dropped. So a run driven by keydown/keyup lines, or one that starts a level by tapping Space or Enter, replays wrongly: the creature sits still and the screens never advance. It also drops a "nopad" line. I want replays read and written so that held steering keys act on the pad the way the game combines them, screen-advancing key presses count like the game counts them, and nopad survives a round trip. That lets keyboard-only level plans be produced and checked.

Today ReadReplay walks the parsed commands and keeps only two kinds. Pad commands go into script.pads at their frame, and clicks and button states go into script.mouse. The header comment says keys play no part in the levels, and that stopped being true once the parser learned the steering keys (t, f, g, h, the arrows, rctrl, rshift, enter). FormatReplay merges the pad and mouse maps by frame and writes nothing else. PlayReplay decides screen advances from the mouse alone: clickHeld and clickArmed drive the generic advance, and the Retry state checks the same pair. A keyboard script therefore loses its steering, and it can never leave the title or level-up screen by a key.

The pad a playing frame reads has to be what the game reads. That is the controller and the held keys combined, not either one by itself. So I keep a running controller Pad and a held-key array indexed by KeyPosition, the HID usage id the parser now exposes. After every Pad, keydown or keyup command, I store the combined pad at that frame. For the combining I reuse CombineSteering and SteeringFromKeys from the shell with DefaultKeyBindings, rather than writing a second mapping here. A second copy could drift from the game. The buttons b0 and b1 come straight from the controller, and grips come out of the combined steering.

Screen advances need their own record, because on those screens a key press is an event, not held state. I add a taps set holding the frames where an advancing key went down. The rule I want matches the game: keys with no character advance, and so do Space and Enter, but W and Escape do not, since they act alone. Enter is not counted as typing a character, so it lands in the advancing group on its own. A plain "key" also counts as a press, but a keyup never does. In PlayReplay, a tap advances only while the mouse button is up; a held click keeps its existing armed logic. Retry gets the same either-or condition.

For writing, the two-way merge no longer scales to four sources. I build a multimap of lines keyed by frame, inserting mouse lines, then key lines, then pad lines. Because a multimap keeps insertion order for equal keys, each frame comes out as mouse, then keys, then pad. With noPad set, I emit "0 nopad" and skip the pad lines, because those pads are derived from the keys. The key lines themselves are stored as text in a multimap so that their order within a frame survives.

The planner also needs to turn a pad sequence into key lines. That is KeyChanges: for each steering key there is a predicate on the pad (such as ly < 0 for t, or b4 for space), and the function emits releases before presses. Releasing first matters. If an axis flips from f to h, the opposite key comes up before the new one goes down, so both are never held at once. It assumes each axis is full or centred; partial stick values still map to a key by their sign only. The header has to declare KeyChanges and the new fields.

Tests should pin down several things. A keydown t followed by a keyup t should give a pad with negative ly between the two frames and a centred pad after. A Space press should put its frame in taps, while W and a keyup do not. Retry should restart on a tap with the button up. FormatReplay should write a nopad script back out with no pad lines and the same key order. KeyChanges should put keyups before keydowns.